Held queue entries, the paused ones that carry a note for the operator, are forgotten when the program ends. When the queue is emptied their notes can linger. Held entries should survive a restart, and they should be dropped whenever the queue is cleared.

Held entries are being written to a list file so they can be recalled on load. `show_held_notes` already prunes `held_` against the paused entries still in `List1`, and with persistence it also rewrites the file when it prunes. But the queue is emptied with a bare `List1.Clear()` in many places: `Command9_Click` here, and in other files drive and folder changes, `Command7_Click`, `Command4_Click`, `Check1_Click` and the viewer's `Open_Click`. None of these prune, so `held_` and the saved list keep entries the operator no longer sees, and the next start would bring them back. I route every clear through one `empty_queue` helper that clears and then refreshes the notes. That is safer than remembering to add the call at each site.

I guard the refresh with `form_loaded_ == 1`, so clears that happen while the form is still loading don't run it. `recall_held_entries` does its own prune and refresh just before `form_loaded_` is set. `Command8_Click` rebuilds `List1` from parts and should refresh the notes afterwards too. Tests should check three things: a held entry returns after a reload, clearing the queue removes it from the saved list, and a rebuilt queue shows its notes.